When adding a copy stream to the output fails, the library reports it as out of memory, although nothing shows that memory is the cause. Hosts should get the same generic unknown-error code that other stream and context creation failures now give, so they can handle these failures in one consistent way.

Today AddCopyStream returns Status::NoMemory when avformat_new_stream yields null. That call can fail for reasons other than allocation, so NoMemory claims a cause the code cannot know. Across the codec setup and trim code, the same kind of null check on avformat_new_stream or avcodec_alloc_context3 is moving to Status::Unknown, which is the AVERROR_UNKNOWN that hosts already know. Missing encoders and muxers are moving to kNoCodec and kNoMuxer, and short FIFO reads and writes to kShortFifo. The copy path has to match, or one code path would keep reporting a different error for the same failure. I leave the avcodec_parameters_copy error alone; it still goes through StatusFromAv, so the real FFmpeg code passes through unchanged.

I also include core/input.h here. It probably provides the shared status names this file should use alongside core/timebase.h, but I still need to confirm that. The header comments that list failure codes for these helpers still name NoMemory in places and need a look so they agree with the new returns. A test should force avformat_new_stream to fail and check that AddCopyStream returns Status::Unknown with outStream left null.